The game window's state commands (quick save, quick load, save state as, load state) will write a state over, or read one from, any file the user names. That includes the running game's ROM or battery save. Writing a state there destroys the ROM or the player's save. These commands should refuse both files, however they are named (a symlink, a path with dots), and show their usual failure box.

Today run_state_callback passes any non-null path straight to the save or load callback, and ShellBinding only knows the settings, the core, the two callbacks and the quick state path. The shell has no way to know which files belong to the running game. So I am giving the binding rom_path and save_path fields, set by a separate shell_bind_game_files call. shell_bind_game then clears them to null, and either one may stay null. The runner probably needs to call the new function once it knows the paths. I still need to check that.

The check belongs in run_state_callback, where every state command goes through. The chooser alone is not enough, because the quick state path skips it. I will compare with file_same, the command line's rule, not by string, so links and "." or ".." segments still match. The refusal returns 0, which makes each command show its existing failure box, and it logs to stderr. Tests should cover each command against the ROM and the save, through a symlink and through a dotted path. They should check that no callback runs and that the right box appears. Another test should check that each command calls its own callback.